The vocabulary table layout for tema and wrd is written out twice: once in the database builder tool and once, in a looser form, in the test fixture. The fixture's tables lack the NOT NULL constraints and tolvamo collations. Tests can therefore pass against a schema the app never ships. Both places should create the same tables from one definition.

Right now the builder in main creates tema and wrd with literal SQL. The columns are NOT NULL blobs (pic, rasm), and each language column has an explicit collation: tolvamo_cyrillic for ru and tolvamo_western for the rest. The fixture's writeFixtureDatabase has its own copy of that SQL without constraints or collations. The copies have already drifted, so sorting and constraint behaviour under test can differ from the real file. I'll move the statement into a shared vocabularysql::CreateTables and have both sites call it. I'm not patching the fixture copy to match, because it would just drift again.

The fixture opens its connection with raw sqlite3_open. Creating columns that name the tolvamo collations probably needs those collations registered on the connection first, so the fixture has to call vocabularysql::registerFunctions before exec. I should check that the builder's Database wrapper already does the equivalent, or else add it. The insert statements keep their column counts, so they must still match the shared column order. A test should show that the fixture database now sorts ru with the cyrillic collation and rejects a NULL picture.